The drawing code for the media list uses a mix of naming styles. Some free functions and private helpers are PascalCase (the progress-percent, half-even rounding, cell-bar, row and icon drawing routines), while the rest of the Qt code is camelCase. The model's image-index role name also differs from the k-prefixed constants it sits among. One comment explains the bar's pixel arithmetic by pointing to Windows rectangles, which means little in a Qt codebase. I want the names made consistent and that comment rewritten in terms of QRect itself. Drawing behaviour must stay exactly as it is.

In this file, progress-percent parsing, half-even rounding, the status cell's bar, and the per-row painting all sit in routines named in PascalCase: RoundHalfEven, ProgressPercent, DrawCellProgress, and the private MediaListView::DrawListRow and DrawItemIcon. Meanwhile drawRow, rowBounds, labelRect and visualRect follow Qt's camelCase. The main window is being renamed in the same sweep (goodslistview becomes mediaList, GetLocationTimer becomes locationTimer, SortByColumn becomes sortByColumn). Leaving this file's helpers in the old style would keep the mismatch exactly where the list view meets the rest of the code.

My plan is a straight rename with no change in logic. The helpers become roundHalfEven, progressPercent, drawCellProgress, drawListRow and drawItemIcon. The role read in drawItemIcon becomes MediaListModel::kImageIndexRole, matching the k-prefixed constants such as kBarColor and kColStatus. I considered keeping the old names as forwarding aliases. These are internal helpers with a small set of callers, though, and aliases would only preserve the inconsistency I am trying to remove. Renaming every call site in one pass is cleaner.

The comment in drawCellProgress currently justifies the right+1 and bottom+1 arithmetic by comparing against Windows rectangles. The arithmetic itself treats r and b as the first pixels outside the area, and QRect's right() and bottom() are the last pixels inside, which is why each gets + 1. I will state it that way, so the comment depends only on Qt. The numbers stay the same: the 2-pixel insets, the frame drawn only when r - l and b - t are at least 1, the further 2-pixel shrink, and the unfilled length q from roundHalfEven((100 - p) / 100.0 * (r - l)).

The header has to change in step. It declares progressPercent, roundHalfEven, drawCellProgress, and the two private methods. Its comments mention DrawListRow and say the rounding is what "the list's geometry rules ask", which is vague. I will reword the class comment to say each row is drawn whole by drawListRow (selection colours, the kind's icon, the status cell's bar) rather than cell by cell by the style. The rounding comment will say the bar's percentage and length round halves to even. The model's role constant has to be renamed where it is declared and anywhere else it is read, which still needs a look across the project. Tests that reach the window through the old member names also need updating to the new ones.

There are no new edge cases, because nothing in the control flow moves. Empty or non-numeric status text still yields 0, values at or above 100 give 100, and positive values between are rounded. p at or below 0 still paints only the background. roundHalfEven still relies on std::nearbyint under the default to-nearest-even mode. If something else changes the floating-point rounding mode, that dependence remains, and the rename neither helps nor hurts it.

Testing-wise, the existing list tests should compile against the new names and behave as before; that is the main check for a rename. If progressPercent is not already covered, I would add cases for "", "abc", "100", "150", and halfway values whose rounding shows the even-neighbour rule. Such a test keeps the header comment's contract fixed under its new name. The double-click editing test, which measures placeEdit against the cell's visualRect, confirms the view's geometry is unaffected.